Domain lookups fail for names that contain digits: a name such as a09.com gets no RDAP query address at all, so availability checks skip ordinary domains. Separately, the bootstrap data shipped with the program should, once loaded from the program's own folder, name an RDAP service for common names like example.com. Both are needed for real-world checks to work.

The URL-building step takes a domain name and returns the query address under the bootstrap service, or an empty result when it rejects the name. A name with a path in it, like a/../b.com, is rightly rejected and must stay rejected. Digits are probably not in the set of allowed label characters, so a09.com is refused as well. I want to widen that check to accept ASCII digits, without also letting through slashes or other path characters. The existing row for a/../b.com guards against over-loosening, and a new data row for a09.com pins the expected address.

For the shipped bootstrap, I point Environment::current().programFolder at the source tree's data directory and load through Rdap::loadBootstrap with Rdap::DirectoryFiles::program(). The test then checks that serviceFor("example.com") is non-empty. I still need to check whether the bootstrap file is present and named where the loader expects it, and whether it parses under RdapBootstrap::parse. The build probably has to define ORLEVAN_SOURCE_DIR for the test target.